On Windows the plug-in exposes only the ANSI entry points. Any character in an archive path or member name that the system code page cannot represent is lost, so such archives cannot be opened or extracted reliably. The host's wide (UTF-16) functions should be supported, so that every character survives from opening the archive to running the rule programs.

Today a Session holds archivePath exactly as the host gave it, implicitly in the system's encoding, plus the ANSI processData and changeVolume callbacks. To support the wide exports I need each session to know which encoding its text is in. A session opened through an ANSI function keeps the system's encoding. One opened through a wide function keeps UTF-8, so that nothing is lost between the open and the commands run. I add an encoding field that defaults to the system encoding, and I state that archivePath, baseName and the other text fields follow it. The wide callbacks, processDataW and changeVolumeW, sit beside the existing ANSI ones. I store UTF-8 rather than UTF-16 so the rule engine and the extraction code keep working on std::string.

The Plugin class then needs two sides, each with its own pluginDir and services. The Linux build also gets two sides but exports no wide functions. Tests should check that a wide open keeps a non-ANSI name intact. They should also check that at most one progress callback is used, and that mixing a wide open with ANSI calls converts text correctly.